A pool thread waiting for work watches only the libcurl connections it keeps. The library's own lightweight client also keeps a connection on the thread, and a server closing that one goes unnoticed until the next request. The idle wait should catch it too, so the thread drops it promptly.

Today WaitIdle polls the wake eventfd for POLLIN and every socket recorded in m_open for POLLRDHUP. It returns true when a peer closes or a socket fails, and the caller then drops its kept connections. The request pool is gaining a path for requests of the client's own shape that never touches libcurl. Each worker then holds a second kind of kept connection (the light slot) that KeptSockets never records, because it is not opened through libcurl's socket callbacks. Recording it in m_open would mix it into the set that is forgotten after multi cleanup, so I would rather pass it in explicitly as `own_socket`, with -1 meaning none. The reservation grows by one slot to fit it.

The caller in the pool has to pass the light slot's socket, or -1. On a true return it probably has to close that connection along with the libcurl ones, since it cannot tell which socket fired. A test should have a server close the light connection while the thread idles, and check that WaitIdle returns true. With -1, only the wake fd and the recorded sockets should be watched.